Saving a job currently builds the job text as a list of separate line strings, and the file writer then joins them. Large jobs pay for one allocation per line and a second pass just to assemble the bytes that go to disk. `WriteJobText` should instead append the finished job text to a single string buffer, with each line ending in CR LF, ready to be written in one go.

The output must stay byte-for-byte what a saved job file contains today:
- header lines as now,
- record lines trimmed as now,
- any text already in the buffer left untouched,
- no change under a comma-decimal locale.

Today `WriteJobText` takes a `Lines` and reserves room for two header lines plus three per record. It pushes `RecordLine("JOB", …)` and `RecordLine("INST", …)`, then calls `AppendRecordLines` for each record. After each record it runs `TrimLines` over just the lines that record added. Callers such as the benchmark's `StoreJobText` then hand the vector to `SaveLines`. The cost is one heap string per line plus the join inside the saver, even though the save path wants one buffer and one write.

I want `WriteJobText(const WorkingData&, std::string&)` to append directly to a string, ending every line with CR LF. I could keep the vector and join it afterwards, but that keeps the per-line allocations, which are the very thing I am trying to drop.

To avoid a temporary per line, I am splitting `RecordLine` into an appending form that writes the key, pads it to `kLineKeyColumns` and joins the fields with commas into a caller's buffer. `RecordLine` itself becomes a thin wrapper, so existing users keep working.

The per-record output needs a text counterpart to `AppendRecordLines` that emits each line already trimmed and terminated. Trimming in place on a single buffer is awkward, so trimming has to happen per line as it is appended. Its behaviour must match `AppendRecordLines` followed by `TrimLines` exactly, and I still need to check that against every record type. For the reserve I will use a flat estimate: some bytes for the header plus a per-record guess of about 80 bytes. It is only a hint, so a wrong guess costs a reallocation, not correctness.

Edge cases:
- Header lines were never trimmed, because `TrimLines` only covered the record subspan. "JOB     " with an empty name must keep its padding, while an empty note still comes out as bare "NOTE".
- Existing content in the buffer must survive untouched, since the function appends.
- Number formatting must not depend on the locale. I am not touching the formatters `FmtAngleSec` and `FmtLenMetre`, but the comma-locale test must still pass.
- The line ending must be exactly what `SaveLines` wrote before. The tests assume CR LF, which I believe matches, so old and new files compare equal.

Other places to update:
- The header comment should say lines end in CR LF and record lines are trimmed.
- The benchmark should write the string with `SaveFileBytes`.
- Tests that fed the vector to `LoadRecordText` need `TextLines::OfText(text)`.
- Tests that indexed lines need `SplitLines`.
- Other callers of the old signature, the save command in particular, probably need the same switch and still need a look.

The tests should pin down the following:
- The exact bytes, including "kept\r\n" preserved in front and the untrimmed header.
- The line count of the backsight case, checked via `TextLines`, plus a successful reload.
- That writing, loading and rewriting the Chinese job gives an identical string, so the written bytes can be compared directly instead of going through a second file.
- That the XYZ line reads the same under de_DE.